When two runs of Tavelin write the same log at once, each replaces the other's. An unattended run also always exits with code 0, even when it could not save its log. A second run should be refused before it changes anything, and unattended failures should be reported to whoever started them.

Right now PerformRun goes straight to LockControls and the run. At the end it calls SaveRunLog and ignores the result. RunInStartUpOrder always returns 0. So a scheduled, unattended run gives its caller no sign when the save fails. It also gives no sign when it collided with another run. I want to take a WriterLock on LogFilePath() after the input checks and before LockControls. That way a refused run leaves the window's controls, FLog and the log file untouched. When the lock is held elsewhere, a user's run gets an error box and nothing else. An unattended run has nobody to close a box, so it writes a line to stderr, sets the exit code to 1 and terminates.

SaveRunLog's failure string is reported the same way, but only when FAutoRun is set. RunControl keeps m_exitCode and exposes it through ExitCode(). ProgramShell gets a virtual ExitCode() that is read after the message loop, while the windows still exist. RunInStartUpOrder returns that value. The test should check both paths while another run holds the lock: the box text and caption, the termination count, the exit code, controls enabled again, and FLog and the log file unchanged. The unwritable-log test should expect exit code 1.